In full screen, the movie's control bar and the mouse pointer never behave the way a player should. Moving the mouse should bring the controls along the bottom of the screen into view. After about two seconds without a move, the controls should hide again and the pointer should disappear. A single click on the picture must still pause playback as it does today.

Right now the form only records the full-screen state. When the Flash call reports fullScreen, FlashPlayerFlashCall assigns fullScreen_ and does nothing more. The event filter acts on a double click on FlashPlayer and toggles full screen, but it ignores mouse moves. So the movie hides its controls on the way into full screen and nothing ever brings them back, and the pointer stays over the picture. I want one place that reacts to the change of state. On entry it resets a flag that says whether we have shown the controls, since the movie hides them itself, and it starts a single-shot 2000 ms timer. On exit it stops the timer and unsets the cursor. A MouseMove on FlashPlayer while in full screen shows the controls once, using the flag so I don't flood the movie with calls, and restarts the timer. When the timer fires, it hides the controls if they are shown and blanks the cursor. It returns early if we have already left full screen. Everything goes through RunHandler like the other handlers.

The test enters full screen with "f" and waits for the window to match the screen size. It then samples a strip near the bottom of the screenshot for light pixels. A mouse move must make the strip light, and stillness must make it dark again. After that, a click at the centre must leave the picture standing still, which proves the click still pauses.